The messages the register shows when its database file cannot be opened, is damaged, fails a query, or comes from a newer program are fixed strings. The same is true of many other user-facing texts across the application and the command-line tool. Because of this they cannot follow an installed translation: the user sees the built-in wording whatever language is chosen. All of these texts should be looked up when they are shown, so a translation can replace them. Their wording and placeholders should stay the same when no translation is installed.

Today `RegisterDb::open`, `run` and the `newer` check in `migrate` build their failure texts from namespace-scope values: `reg::kNotRegular`, `kCannotOpen`, `kDamaged`, `kFailed` and `kNewer`. They fill these with `.arg` and pass the result to `fail`. Values like these are probably built once, before any translator is installed. They also carry no translation context that the extraction tooling can attach to them. So nothing a translator supplies ever reaches the user. The rest of the program has the same issue: the CLI's `absent`, the audit CSV header and "not recorded" text, the file and transfer messages, and the menu captions in `FilesController`.

I want each text to be fetched at the moment it is used. So I'll replace each constant with a function call, grouped under a class per area. For the register that is `reg::RegisterTexts::notRegular()`, `cannotOpen()`, `damaged()`, `failed()` and `newer()`. A class gives the strings a stable context name, and a function body is the natural place for a runtime lookup. I could instead wrap `tr` around each call site. That would scatter the context across callers and repeat the source wording in many places. Keeping one definition per text avoids that. Menu captions that were inline literals in a QObject can simply go through `tr` directly.

The placeholder shapes must not change. `cannotOpen` still takes two arguments: the path and a cause, which is `QSQLITE` or the directory or the driver's error. `damaged` and `failed` take the path and `causeOf(...)`. `newer` is filled by two chained `.arg` calls, the path and then the version. A translator could reorder `%1`/`%2`, so the number of markers in each source text has to match what callers pass. Some lines get longer with the call form, so I'll rewrap them where needed. The checks themselves stay as they are: the not-a-file test, the driver check, `mkpath`, `db.open`, and the `sqlite_master` probe.

Every other user of the old constants has to move at the same time, or the build breaks. That covers the CLI, the audit log, the backup and import paths, and the files and transfers controllers. A test should pin down two things. With no translator installed, each accessor returns the same text the constant held. Each register message should also come out with its path and cause in the right places after `.arg`. A further check could install a small translator and confirm that the register's failure message follows it.